When a settings save cannot create its staging folder, for example because something already exists at that path, the save still deletes that folder and everything in it on the way out. A failed save should leave anything it did not create untouched and just report the error.

In IniSettingsStore::save, the StagingFolder guard is built from stagingFolder(target) before mkdir runs. Its destructor calls removeRecursively on the path whatever happened. So if mkdir fails, say with EEXIST because a leftover folder or another save's staging folder sits there, the early return of failure(target, errno) still runs the destructor and wipes a directory this call never made. The fix is to call mkdir on stagingFolder(target) first and build the guard only once mkdir has succeeded. From that point on, every exit still cleans up as before.

This calls stagingFolder(target) twice, so I need to confirm it returns the same path each time for the same target. It probably does if it is derived only from target, but it still needs a look. errno is still read right after mkdir, so the reported failure does not change. I also want to fix the guard's comment wording. A test should create the staging path with a file inside it, run a save that hits the mkdir failure, and check that the failure is reported and the folder and its contents are still there.